The launcher test fixture always installs the build's plain "tarsenvik-launcher" binary, so tests cannot exercise other launcher variants the build produces, such as a signed "tarsenvik-launcher-firmado". Tests should be able to pick which launcher binary gets installed, while existing tests keep working unchanged.

Today the LauncherEnPruebas constructor takes only conAplicacion. It copies compilacion + "/bin/tarsenvik-launcher" to binario() under the temporary installation's bin folder, copies src recursively, and optionally places the recorder as "tarsenvik.exe". It makes a copy rather than a link because the launcher finds its installation from its own path. The source name is hard-coded, so a variant binary can never be what the test runs.

I'll add a second parameter, ejecutable, defaulting to "tarsenvik-launcher", so every existing call site behaves as before. It only changes the source name of the copy. The destination stays binario(), so the variant is still installed as "tarsenvik-launcher" and path-based discovery is unaffected. I'm adding a parameter instead of a separate fixture class because everything else is shared. Since conAplicacion comes first, a caller that wants a variant must also pass it explicitly. If the named binary hasn't been built, copy_file should throw during construction, which is better than a confusing failure later. A test should construct the fixture with the variant name and confirm that binary is what runs.